A host program using the library through its C interface cannot read bitmaps or memory blocks the library hands it. Global memory handles and DIB section handles are opaque registry keys, not addresses, so a host cannot look at the pixels behind them the way it could with a real Windows GDI. Those handles should be directly readable. A DIB section's handle should point at a packed DIB: header, colours or masks, then the rows. A global block's handle should be the block's own address.

Today the registry hands out handles by counting up from a base in steps of 4. A global block is treated as movable, so its handle means nothing outside the library. A DIB section keeps only its rows in `pixels`, and its handle is just another counter value. The image units are fine with this because they go through GlobalLock and the bitmap lookup. A host, though, can only use what it is given: a pointer it can read. I want the handle to be the storage's address. A DIB section will then be stored as a packed DIB. That means the 40-byte header with biSize and biSizeImage filled in, then for 8 bits the colour table as RGBQUADs (palette indices already resolved), for BI_BITFIELDS the three masks, and then the rows. The `bits` out-parameter points at the rows.

Storing the rows at an offset breaks every place that reads `pixels.data()` as the rows. So I add a `bitsOffset` with a `Bits()` accessor and move SelectedFormat, SetPixel and the rest over to it. Device-dependent bitmaps keep offset 0. Registering under a chosen key can collide with counter handles. So the counter skips keys that are taken, and an add at a used key or at 0 fails. In the header I state that blocks never move and describe the section layout. Tests should check that the handle reads back as the expected header and table, and that rows written through `bits` match.